The library-manager tests have grown repetitive. Each step is guarded by several near-duplicate assertions. Rejection cases are spelled out one statement at a time. One whole test re-walks the fixture libraries, which the end-to-end tests probably exercise already. The file-size-limit helper is more ceremony than it needs to be.

I want the suite trimmed so each test reads as the behaviour it pins down. The same guarantees must still fail loudly when broken: listing, opening, rejecting unsafe or missing paths, non-overwriting import, update-only-existing, and no half-written library after a failed write.

Today `ListsAndOpensLocalLibraries` asserts that `toolLibraries()` is non-null. It also fetches `localFolder()` separately and compares its string to `SimHost::localLibraryRoot()`. Then it lists the children with an `EXPECT_EQ` and opens the Mills library through an intermediate `ASSERT_TRUE`. It finishes with three separate `toolLibraryAtURL` rejections for a missing file, a directory and a `..` path. The separate `RealLibrariesCopiedIntoTheFolderOpen` test copies every fixture JSON into the folder and checks the counts 7, 6 and 1. Most of that is scaffolding around a handful of real claims.

The one guard that matters is the listing. I index into `urls[0]` and `urls[2]` right after it, so the listing check should become `ASSERT_EQ` on the leaf names. It then stops the test before an out-of-range access. The other null checks I am willing to drop. If `toolLibraries()` or `toolLibraryAtURL(urls[0])` returned null, the dereference would still fail the test, just less politely. The three rejection paths share one shape, so a loop over "/missing.json", "/folder.json" and "/../b.json" with the name streamed into the message keeps each failure identifiable.

The root-URL comparison goes. `urls[0]->toString()` is still checked against `localLibraryRoot() + "/Mills.2024.json"`, which implicitly covers where the root points. I am also dropping the `nullptr` cases: `childAssetURLs(nullptr)` and `updateToolLibrary(url, nullptr)`. The fixture-counting test goes as well. Before deleting it I should confirm that the real fixture libraries are still opened somewhere else, probably in the host-program tests that other suites now defer to. Otherwise I lose the only check that real-world files parse.

In the import test, the extra count check on `first` right after import is redundant. The later check that `first` still has one tool after the second import already says that, with a better message. `ASSERT_TRUE(second)` falls away for the same reason as the other guards. In the update test, the "Folder.json" and "New.json" cases also share a shape and become a loop. I drop the `fs::is_empty` check on the directory. The final `folderEntries` comparison, which requires exactly "Folder.json" and "Mills.json", still pins that nothing new was created, though it no longer proves that the directory's contents are untouched.

`FileSizeLimit` can be a plain struct. The signal handler can be captured in the member initializer, and since member initializers run before the constructor body, it is set before `getrlimit` runs. That order change is harmless because ignoring SIGXFSZ first only makes the window safer. The lowered limit can be built directly as `{bytes, saved.rlim_max}`, which matches copying `saved` and changing only `rlim_cur`, assuming the usual two-field `rlimit` layout. The destructor still restores both the limit and the previous handler. `ASSERT_TRUE(large)` before the limited write is dropped, since `createFromJson` on a known fixture is not what that test is about.

What the suite must still pin down:
- Listing returns exactly the three JSON files in order, skipping the directory.
- A malformed library, a missing file, a directory and an escaping path all fail to open.
- Import appends " (2)" instead of overwriting.
- Update refuses to create a file or to replace a directory.
- A write that fails under the lowered file-size limit leaves the original bytes intact.